The test helper that makes disk writes fail from the n-th one on, and optionally makes renames fail too, has a gap. The code under test can now also move files with a rename that never replaces an existing file, and those renames still succeed during a simulated failing disk. With `renomear` set, every kind of rename should fail, so the disk-failure tests stay faithful.

Today `EscritasFalham` swaps in its own `escrever` and `renomear` in `ArquivoAtomico::Sistema()`. Once its counter reaches the n-th write, those return EIO, and `renomear` does so only when the flag is on. `Chamadas` now has a separate `renomearNovo` entry, which defaults to `RenomearSemSubstituir`, and the declaration snapshot code probably goes through it, for example to place a new owner file. The helper leaves that entry untouched, so a no-replace rename still goes through while everything else fails. A test that means "renames are broken" would then see a partly working disk.

I'll add a static `RenomearNovo` next to `Renomear`. It uses the same condition, `Estado().falhando && Estado().renomear`: it sets errno to EIO and returns -1, and otherwise it forwards to `ArquivoAtomico::RenomearSemSubstituir` rather than `::rename`, so EEXIST behaviour is kept. The constructor installs it, and the destructor already restores the whole `Chamadas`. The class comment should say the no-replace renames fail as well. Tests with `renomear` should show that no new-name move succeeds after the failure point.